Reading a large table file is slower than it needs to be. Every line, including the common plain entry line (a range followed by a print text), is decoded into engine text and then taken apart word by word before it is compiled. I want ordinary entry lines read and compiled cheaply, so big files load faster. Compiled tables, trace output and the handling of every other kind of line must stay exactly as they are now.

Today ReadTable calls TableFile::ReadLine, which decodes each line's bytes into a Text. The reader then works through line.working: ReadRange pulls the range string out with GetRangeString and ParseRangeString, and a print statement goes through DoKeywordStuff into CompilePrintText, which stores the Text. Most lines in a typical file are just "range text" in printable ASCII, so that decoding and word-by-word parsing is mostly wasted. My plan is to let TableFile hand out the raw bytes through ReadLineBytes and have ReadLine decode them on top of that. ReadTable then tries ReadPlainEntryLine on the bytes first and decodes only when that returns false. A fast path that quietly changed meaning would be worse than no fast path, so it has to refuse anything that is not printable ASCII and leave the line untouched when it refuses.

The fast path must do exactly what the slow path does. So I am splitting ReadRange into FinishEntryBeforeRange and SetEntryRange, pulling the statement setup out of DoKeywordStuff into BeginStatement, and splitting CompilePrintText into CompilePrintBytes plus the shared PointAtPrintText. Guard tildes are trimmed by one helper that works on both views. TextStore needs an AddUtf8 method, and a test should check that text added that way reads the same as text set from Text, including empty, non-ASCII and long strings. I still need to check how debug tracing and RecycleLine behave when a line takes the fast path.